The wage print form (FrmPayprint) keeps its own copy of the wage grid's column captions: the same 26 field-to-Chinese-heading pairs are also kept by the wage input form. If one copy is edited and the other is not, the two screens label the same columns differently. The form also builds its filter rows and button bar by hand with local helpers, so its look can drift from the other forms. The print form should show the one shared set of wage captions and lay out its controls the way the other forms do. Nothing the user sees should change.

Today FrmPayprint::GridChina passes a file-local gridCaptions() to app::GridC. That list maps YgId, Ygname, Ygunit and the other wage fields, through Ygqintype, to their headings. The payroll input form holds an identical list under the same name. Neither one is the real source of truth, so a renamed column would have to be fixed in both files, and it is easy to miss one. Because the captions describe the wage record itself, the natural home is next to the WageRecord column table in the payroll module. I'm adding wageGridCaptions() there, and both forms will call it. In this file that means including payroll/WageRecord.h and calling payroll::wageGridCaptions(). I copy the entries exactly so the headings stay as they are.

The layout code has the same problem. Frame2 is built from makeBox, makeLabel and layPairs, and Frame3 from makeButton plus a hand-built QHBoxLayout. The shared app/Controls.h already offers makeText, makeLabelledGrid and makeButtonRow, and other forms are moving to them. FrmYgallthing goes through the same change alongside this one. I'll add using namespace app inside the reports namespace so the calls stay short. I still leave the GridC call qualified, since that is harmless.

Frame2 becomes a labelled grid of the four pairs: 單位 with DataCombo3, 班組 with DataCombo4, 工號從 with Text1, and 到 with Text2. The labels are left-aligned through {.labels = Qt::AlignLeft}. I think the old layPairs helper placed labels to the left too, but I should compare the two by eye. Frame3 becomes makeButtonRow with the four buttons, their object names and their captions with their & shortcuts. It writes each QPushButton back through its pointer and uses a width of 90. The old row had no fixed width, so the buttons may now size slightly differently. That is acceptable as long as the captions still fit. Unlike FrmYgallthing, this row had no stretches before, so I won't add any.

makeHeading now takes an explicit size of font().pointSize() + 8. I'm assuming that matches what the local helper used to do, and I should confirm it against the old helper before I delete it. Object names become QStringLiteral arguments, because the app helpers probably take QString. The QComboBox include can go once nothing in this file needs the full type. That needs a compile check, since DataCombo members and makeMonthFrame might still use it through another header.

Other files must change with this one. FrmPayIn drops its own captions and calls wageGridCaptions(). The payroll header must declare the new function. The local makeBox, makeLabel, layPairs and makeButton in the reports support code may become unused, so I'll check their remaining callers before removing anything.

A test should check two things. First, after GridChina runs, the header of DataGrid1 for each wage field shows the same caption as before, for example 工號 for YgId and 實發工資 for Ygmustpay. Second, the print form and the input form give identical headers. A widget-level test should confirm that findChild still finds cmdYes, cmdPrint, cmdp, cmdcancle, Text1, Text2, DataCombo3 and DataCombo4 by object name, since the binding and print code look them up. It should also confirm that the member pointers are non-null after buildLayout.